The debugger's history has no user control over how much memory it may use. Users should be able to set that budget in the settings file, from zero (no history) up to a large ceiling. A missing or invalid value should fall back to a sensible default, so the emulator never takes unbounded memory.

Today the settings store has typed readers such as zoom(), which parses the text, checks the range and falls back to DefaultZoom. Nothing reads a budget for the debugger's history, so the emulated machine starts with whatever limit it has built in. I'm adding a HistoryMB key under the Debugger group, documented in the header comment next to the other Debugger entries. I'm adding a historyMegabytes() reader in the same style. It accepts 0 to 65536 inclusive, where 0 means no history, and anything missing, non-numeric or out of range reads as DefaultHistoryMB, which is 512.

I'm storing megabytes, not bytes, so the value stays readable and fits in an int. The caller converts to bytes by shifting a size_t left by 20. 65536 MB is 64 GiB, which still fits a 64-bit size_t. No setter is needed, because the user edits the file directly. SimulatorApp::start has to pass the limit to setHistoryLimit before building the window. Tests should cover the default, the boundaries 0 and 65536, and rejection of -1, 65537 and text.